When a tag is selected, moving through a table (top, bottom, skip, position, and the new seek calls) should follow the tag's key order. When another process shares the index file and has rewritten a tag's tree, a move here can walk a cached path and blocks that no longer match the file. It must see the tree as it currently stands.

The index file code already rereads header and filter state when a file is taken back, and flushIndexHeader writes our changes out. Nothing yet refreshes a tag's view just before a move in tag order. When the file is exclusive or locked by this process (nodes::fileIsOurs), nothing can have changed underneath, so I return 0 there. Otherwise I record each tag's root and version byte, call index4reread, and compare. A tag whose root or version differs drops its cached path with nodes::freePath. If any tag changed, file4refresh discards the file's cached blocks. I compare before and after rather than always freeing paths and refreshing. Those steps cost extra reads, and an unchanged root and version means the cached tree is still valid. A root of -1 before the reread means it was never read, so that tag has no stale path. The index pairing assumes index4reread keeps the tag list in the same order and count, which still needs a check. The declaration goes in the internal index header, and tag_order's moves call it.

A test would open the file twice without locks, change keys through one handle so a root or version changes, then move in tag order through the other. That move must return the new order. A reread with no change should leave the cached path in place.